The interactive app still takes the UI lock around state that only the loop thread touches: scrolling the transcript, checking whether it sits at the bottom, and switching model, which reads the configured model list, adds a model slot and sets the current model name. This locking forces selector, login and settings handlers to collect their requests and carry them out later, after the lock is released. That makes the code harder to follow and easy to get wrong. These paths should run directly on the loop thread, with no UI lock, and behave the same as they do now.

Today scrollToLatest and transcriptAtBottom each take a UiLockHold on app.uiLock before they touch app.navigation.scroll. switchModelByIndex is marked EXCLUDES(ia.app.uiLock). It takes the lock to read ia.app.view.settings->models, check the index and emplace a copy into ia.modelSlots, and it takes the lock again to set ia.currentModelName. The comment on it says the lock exists because a login may grow the list while a switch chosen during a run reads it. Every one of these functions is also REQUIRES(app.loopThread). In the other files, publishModels, which writes that list, and refreshCurrentProvider are losing their lock as well, so the writer and the reader are both on the loop thread and the lock does nothing for them.

The cost of the lock shows up in the callers. The selector, login and settings-menu hosts run their keys under uiLock. Because the notes, the model switch and the session entries take the lock themselves, the hosts have to queue those requests and replay them in a finish step. Once uiLock no longer guards these fields, the hosts can call switchModelByIndex, addNote and the thinking-level changes directly. I am removing the lock rather than making it recursive or keeping the deferral. A recursive lock would still cover state that only one thread ever touches, and the deferral is what causes the complexity. I leave the loopThread capability in place so the thread-safety analysis still checks who calls these functions.

Behaviour should not change. The BadIndex check still happens before anything is emplaced, and NoConfig is still returned first. On a provider-creation error the model slot has already been pushed, as it is today. The reference into modelSlots has to stay valid after a later emplace_back, so I need to confirm that modelSlots is a container with stable references, probably a deque or a list. I also need to check every other reader of navigation.scroll, currentModelName and view.settings->models, the frame composer in particular. If any of them runs off the loop thread it still needs the lock, and removing the lock here would be wrong for it.

The declaration in the header drops EXCLUDES, and the annotations on the callers change with it. A test should switch models from the selector and check that the note, the session model-change entry and currentModelName all update. It should also check that an out-of-range index returns BadIndex and that nothing changes in that case.